The table reader spends eight bytes per line on its index, where each line starts and where it ends. For big tables of short rows, that overhead sits close to the size of the text itself. The index should get much smaller, and the per-line cost should not be inflated by vector growth slack. Every line must still report the same begin and end positions and the same contents as it does today, no matter how many CR or LF characters come between lines or trail the last one.

Right now Index() walks the text once with ForEachLine and pushes two uint32 values for each line into begins_ and ends_. LinePosition and LineView then just read them back. The end is almost redundant. A line ends where its break run starts, and that run ends at the next line's begin, or at the text's end for the last line. So I can keep only the begins and recover an end by stepping back over '\r' and '\n' from there, stopping at the line's own begin. Stepping back costs time proportional to the length of the run, and a text with huge runs of blank breaks would make each lookup slow. So I cap the step-back at kShortBreak. While indexing I measure each following run, and for lines whose run is longer than the cap I record the (line, end) pair in ends_after_long_. Those pairs are appended in line order, so a lower_bound finds them. I also count lines in a first pass so begins_ can reserve exactly once, and that count is where the INT_MAX limit gets checked.

The tricky boundary is runs right at the cap versus just past it, on either side. That includes the last line, whose run ends at the text, and leading breaks before the first line. The header comment on Read about bytes per line has to change too. The test should randomize run lengths from 0 to about 20 with mixed '\r' and '\n', add leading breaks, and check that LinePosition and LineView match the expected spans exactly.